Large writes into the held image go through the processor's cache. Each cache line they replace is read first, even though a result of tens of megabytes is only read back once it is whole, long after it has left the cache. Such large writes should be faster. They must still land every byte exactly at any offset and length, and leave the image's earlier bytes untouched.

Today THeldImage::Write checks the budget and calls Reach. It zeroes any gap between the current size and the position, then does a plain memcpy into base_. For big writes that memcpy pulls every destination line into cache before overwriting it, and that read is wasted. The fix is a copy helper. On SSE2 builds, at or above a 256 KiB threshold, it stores straight to memory with non-temporal stores. Smaller writes, and non-SSE2 builds, keep memcpy, since small pieces may well be read again soon.

Streaming stores need a 16-byte-aligned destination, so I copy a short head with memcpy first, up to 15 bytes. I then stream 64-byte blocks using unaligned loads from the caller's buffer, issue an sfence, and memcpy the remaining count % 64 bytes. These edges are where bytes could go missing or be doubled, so the test has to vary both the destination alignment and the tail length. It writes a 4096-byte pattern first. It then writes about 1 MiB at 2048 + position for position 0, 1, 7 and 100, taking the source from the same offset and shortening the count by 3 × position. It reads back everything up to the end of the write and checks two things: the first 2048 bytes are unchanged, and the written range equals the source exactly.